After preparing an album's images, the step that finds left-over files in the thumbnail and display folders always does its full sweep, even when every picture was already up to date. A run with nothing changed should skip that work and stay quick. It must still report any stray file that really is there.

Once the record is written, PrepareAlbumImages builds a keep set from every result that HasImages. It then compares the listed thumbnails and displays against that set and collects the names it does not find into unused. This happens on every run. Most of the time nothing has changed, and the listing holds only the pictures' own images. A cheaper test works here. If every result with images is kUpToDate, then each of its image_stamps was found in the listing. Two pictures' images never share a name. So the folders hold no other files exactly when found_images equals files.thumbnails.size() plus files.displays.size(), and I can return outcome early.

I would rather use this count than a cheaper filter on the keep set, because it still finds the stray file. Any result that is not up to date but has images sends me to the full path. A test should add one extra file while every picture is up to date. The counts then differ, and unused must list exactly that file.